A periodic platform timer calls its callback once every period, whether or not the callback has any work. The retracer's frame timer runs every millisecond, so it wakes about a thousand times a second while most of those calls do nothing. A callback needs a way to say "call me again in N ms", and other code needs a way to cut that wait short with `vxplat_periodic_wake`. This must work the same on the headless virtual clock and on the SDL timer thread. Stopping a timer must still end its wait promptly.

Today a periodic timer started with vxplat_periodic_start fires on every period until vxplat_periodic_stop. Headless, that happens as vxheadless_advance moves the virtual clock. With a real backend such as SDL, it happens on a timer thread that sleeps until each deadline. The callback cannot affect when it is next called. So a callback that knows nothing is due for 10 ms still gets ten calls, and the retracer frame timer pays for every one of them.

I want a deferral that the callback itself asks for. vxplat_periodic_defer(id, ms) called inside the running callback skips the periods in between. A deferral is rounded up to whole periods, with at least one. vxplat_periodic_wake(id), called from anywhere, brings the next call at the next period.

I could instead stop the timer and restart it with a longer period. That gives a new id and races with the callback's own thread. It also offers no clean way to be woken early, and waking early is the case the retracer needs when frame work becomes due. A thread-local record of the running callback gives a simple rule: a deferral counts only if it comes from inside that timer's own callback. A deferral made outside any callback, or naming another timer's id, is ignored. That keeps one timer from silently starving another.

The edge cases matter more than the happy path. A wake on a timer that has ended must do nothing. On a thread, a timer deferred for an hour must still return promptly from vxplat_periodic_stop, so the wait has to watch the stop flag and not just sleep. A wake must set a flag the thread checks under its lock, so that a wake arriving just before the wait begins is not lost. Calls that come before the starter knows the id cannot defer themselves, so the test must allow for them.

The headless test pins exact timing with a 1 ms period and a 10 ms deferral. Calls must land at first, +10, +20 and +30. The test also tries to defer another id and to defer from outside the callback, and checks that neither has any effect. Eight milliseconds into the next deferral, a wake plus one ms of advance must give a call at first+39. With the deferral turned off, calls must come every ms again, reaching first+42. After stop, a wake and five more ms must bring nothing.

The threaded test runs under SdlDummy with periods 1 and 5. Each callback defers for an hour, the test wakes the timer once, and exactly one more call must follow. The final stop must not hang, and a 30-second guard keeps a failure from blocking the suite. Beyond the tests, the retracer's timer source gains defer and wake entries. A source that leaves them null keeps firing every millisecond, and the frame tests compare the two sources.